The symbol-rate jobs test and the search-boxes jobs test each carry their own copy of the same capture struct and capture function, which records the demodulator writes, the log lines since the operation began and the shown state. Each also repeats the same run of assertions comparing the threaded result with the inline one. I want one shared definition of what an operation leaves and of the "left as it left it inline" check. That way the tests cannot drift apart, and new job tests can reuse them.

Today both test files define a local `Seen` struct and a `seenSince(rcvtest::Window&, std::size_t)` function. The function takes `w.demod()->writeLog()`, slices `w.memo()` from `min(linesBefore, memo.size())` to the end, and calls the file's own `shownBy(w.frm->core())`. The struct and the function are the same in both files except for which `shownBy` they call. After `MakeBothWays<Seen>`, both tests then repeat eight checks: failed is empty, expected writes are not empty, no window transfers, posted, no use transfers, and equal writes, lines and shown. I'm moving all of this into the bus-thread support header. It gets a `Left` struct and a `LeftSince(ShownBy)` factory that captures the per-file `shownBy` function pointer and returns the capture lambda. It also gets `ExpectLeftAsInline` to hold the shared assertions. Passing `shownBy` as a parameter is what lets each file keep its own view of the panels, rather than the header guessing one.

The header now needs `<algorithm>` for `std::min` and `<vector>`. Whether it already reaches `SimDemodulator.h` through its existing includes still needs a check. The search-boxes file drops its direct `SimDemodulator.h` include, so the header has to provide `sim::SimDemodulator::Write` itself. The search test keeps its extra `searchingShown` check after the shared one. Because `ExpectLeftAsInline` uses `ASSERT_*`, a failure there returns only from the helper, not from the loop body. The later `EXPECT_TRUE(searchingShown)` may therefore still run after a failed setup. That is acceptable noise. The test outcome stays the same.